When an instrument's files fail to arrive intact, or the local work folder fills up or can't be written, those records are silently dropped. The page only gets a count of records not stored. Users need to be told why records were lost. A download that stored nothing must not pass as complete.

The window today forwards transfer progress to the transfer watchdog and the fetch. It sends the page a storage failure through sendMsgToPlugin under kMeasure, but only when the database refused a write. A file that the receiver rejects as damaged, or cannot write into the work folder, just never becomes a record. The download ends with a notStored count and no reason. So the window needs a slot for transfer faults that hands the fault and its detail to m_download. It also needs a host callback, downloadRecordsLost, that sends the reason to the page as a "recordsLost" message, mirroring downloadStorageFailed.

The download has to remember the worst fault of the run. A full or unwritable work folder should override one damaged file, and the reason for a folder fault carries the folder path. When no transfer fault happened, a download told as complete that stored zero records must still report "noneStored". Tests should pin the reason told after the end for each mix of faults, and confirm there is no loss message when some records were stored and the rest were merely undecodable.